The emulated registry keeps every key under its full case-folded path. Because of that, a deep chain of keys costs memory and lookup time that grow with the square of its depth. Creating keys also accepts any depth and any name length. That means a hive file can be written that the registry's own loader, or Windows, would refuse to read back. Creating or implicitly creating a key should fail with ERROR_BAD_PATHNAME when the path is deeper or has longer names than the registry allows. Deep paths should cost only in proportion to their length.

Right now HiveData is a std::map from a folded full path to a HiveKey, and each HiveKey stores its own full path as created. There is also an order vector of folded paths. So a key at depth n stores about n names, and each of its ancestors stores a shorter prefix. A chain of n keys therefore holds a quadratic amount of text. Every find folds and compares whole paths, and listing children probably means scanning for matching prefixes. Nothing stops RegCreateKey, or the implicit creation in change_key for ClassesRoot, from building a path deeper or longer than the hive format can hold.

I want to turn the keys into a tree of nodes held in a vector. Each node stores its own name, its parent, its children in creation order, and an index from folded name to child. Lookup walks the path one name at a time. Anything that needs a full path, such as writing the file, rebuilds it with path_of. order() returns node ids in creation order, and callers read each node through key(id). Every caller that iterated paths needs updating, the hive writer above all. I also need to check whether erase and erase_tree leave dead nodes or compact the vector, and whether ids stay stable across erasure.

The limits belong in one place. They are a depth of 512 names below the root and 255 characters per name, with UTF-8 counted by characters rather than bytes. Empty components are refused as well. Both creation paths then return ERROR_BAD_PATHNAME before creating any key in the hive. That code is now available from the platform headers, so the local constant goes away. fold should reuse the shared to_lower.

Tests should cover these cases. Exactly 512 levels is accepted and 513 is refused. A 255-character multibyte name is accepted and 256 characters is refused. An empty component such as "a\\\\b" is refused. Case-insensitive lookup must still keep the case the ancestors were created with, and children must come back in creation order.